The window tests for the main form no longer match what the project's code formatter produces. Their includes are out of sorted order, and many statements are still wrapped at a narrower width than the current settings use. As a result, running the formatter rewrites these files, and any format check fails on them. The goal is for these test sources, and the other sources touched by the same settings, to match the formatter's output exactly. Behaviour and test data must not change, so that later diffs hold only real edits.

In the accessibility test, the include of "window/window_services.h" comes before "window/tests/window_test_support.h", which breaks sorted order. The FrmMain construction in init() is split across two lines even though it fits on one at the current width. The data rows in everyBoxReadsItsTextThroughTheTextInterface_data each sit on a single line, but the formatter wants them broken after the control name. The probable cause is that the formatting settings were widened and include sorting was switched on, but the files were never reformatted afterwards. The layout, behaviour and responsiveness tests and the form source have the same drift, so they change as well.

I am running the formatter over the files rather than editing by hand. I also accept its output where it looks odd, such as splitting the newRow stream chains before the second string literal. Hand-tuning those rows would only be undone on the next format run. Disabling formatting around the data tables would leave a permanent exception for no real gain.

The edge cases are about meaning, not layout. The strings in the data rows must stay byte for byte the same, including " | ", ";" and the whitespace separator " \t\n ", and the comment about the separator boxes must survive. Reordering the includes is only harmless if each header stands on its own. Because window_test_support.h now comes before window_services.h, I still need to check that it does not rely on the services header being included first. No new test is needed. The suites should build and pass exactly as before, and a formatter check over these files should report no differences.